The write-side record tests use the suite name "Records". That name is too generic for a test binary that may also hold record tests for other parts of the library, such as reading. If two files register suites with the same name but different fixture classes, GoogleTest rejects the combination at run time, and the output gets harder to filter. I want these tests grouped under a suite name that clearly says they cover writing records. The tests themselves should check exactly what they check now, so filters and reports can tell them apart.

The fixture in this file is a class called Records, derived from WriteTest, with one helper, valuesFrom, which reads a file's bytes and pulls floats from a given offset. Five tests hang off it: StatisticsOfThreeRecords, DetailTracesFollowTheExtremes, PlacementAfterUpdateAndDataBlock, CloseSimpleLeavesTheHeaderOfTheFirstRecord and NoContextForTheRecord. They all exercise the writing path through KDRVX_AddRecord, KDRVX_CloseCreate and related calls. Their suite name, though, says nothing about writing.

The class sits in an anonymous namespace, so at the C++ level it cannot clash with another Records class elsewhere. GoogleTest is different. It keys suites by the name string, so a second TEST_F suite called Records with a different fixture type, probably in a reading-side test file, would fail registration with the "same test suite must use the same fixture class" error. Even without a clash, a filter like Records.* is ambiguous. Renaming the fixture to RecordWriting fixes both problems. I considered wrapping the file in a named namespace, but that would not help, because GoogleTest ignores namespaces when it names a suite. Merging everything into one shared fixture would tie unrelated setup together. A plain rename is the smallest fix that gives a unique name.

The rename covers the class declaration and every TEST_F first argument. If any test were missed, it would fail to compile because the fixture is unknown. The valuesFrom helper and the WriteTest base stay the same, and so do all the assertions and file names ("s.rvx", "d.rvx", "p.rvx", "c.rvx"). Outside this file, any CI filter, gtest_filter script or documentation that refers to Records.* for these write tests needs a look and probably an update. I should also check whether a reading-side Records suite exists and whether it wants a parallel name such as RecordReading for symmetry.

No new test is needed, since the behaviour is unchanged. What matters is that the whole binary registers without a suite-name conflict and that all five tests still run and pass under RecordWriting. Listing the tests in the binary should show them under the new name and none of them left under the old one.